QML can fill counted texts only through the fixed "1 item" / "%ld itens" pair, so every other count reads wrong in languages with more forms, like Arabic. QML needs to pick each language's plural form for any number, just as the C++ side does.

Right now I18nBridge::LF turns its QVariantList into FmtArg values inline. Integral values fill %ld, and any other value is isolated in a right-to-left interface. Then LF formats ::L(text) and wraps the result with withDirection. The C++ side is gaining countFormat and an LP template that choose a form by CLDR category. The bridge has no matching entry point, so QML texts would still be stuck with the single singular/plural choice.

I'll move the argument conversion into a private helper, arguments, so that LF and a new Q_INVOKABLE LP share the %ld handling and the isolation. LP takes n as a double, because QML passes numbers that way. It truncates n to int64, formats countFormat(key, n, appLang()) with the converted args, and applies withDirection. The header needs <vector> and the L.h include for FmtArg. The source-text scanner's pattern also has to recognise I18n.LP( so that keys used from QML are checked against the table. The test should pin that I18n.LP and LPin calls are found.